In serial runs the pretty report writes each test's result line with one write, and then writes the next test's "test b ... " start with another. That doubles the writes per test. When one test follows another at once, the end of one line and the start of the next should go out in a single write. No text may be lost if the process crashes, and multithreaded output and sinks that cannot hold text must behave as they do now.

Today PrettyReport::on_test_result wraps write_result in out_.as_one_write, so the result text is written and flushed at once. on_test_start then writes the next line's start separately, which gives two writes per line in serial runs. The runner knows when the next start follows immediately, so it can tell the formatter through a hook called before on_test_finished. In response I set a start_follows_ flag, but only when out_ is not multithreaded, because with several threads another line's start may not follow. In on_test_result I consume the flag, resetting it so it applies to just one result, and use a carried variant of as_one_write on HumanOutput. That variant keeps the text back for the next write, and the sink holds a copy in case of a crash. Where the sink cannot hold text, the text is written now.

I could batch inside on_test_start instead, but the result must be decided at result time, when the text is produced. Tests should pin down several things. In plain output there is one write per line, "ok\ntest b ... ". With colour, the colour change still forces a write and only the line end waits. The last result is written at once. Nothing stays held when threads are multiple or the sink refuses holds. Held text is also written by the destructor when a run ends early. TeeFormatter and handle_run_event must forward the hook.